The MCP stdio server changes request ids when it answers. A numeric id with more digits than a double holds, "-0", "1.50" or "1E2" comes back rewritten, and an id like 1e400 is not echoed at all. A client that matches answers by the exact id text loses track of them. Numbers out of range inside arguments or _meta should be refused under their request's id, naming where they sit. Tool calls that wait for the user's approval must never delay ping, initialize or the list methods, or stop cancellation. A call beyond what the server can hold should be refused at once with a clear busy error.

Today the server builds every answer from the parsed id. Both the success and the error response put a Json id into the object, and isValidID accepts only texts and numbers. A numeric id therefore goes through a double and is written back from it. Digits beyond double precision are lost, and "-0", "1.50" and "1E2" come back in the double's own form. A number beyond the double range, such as 1e400, reads as null. It then probably fails the validity check and is answered as if nothing could be read.

The fix is to carry each id as the text the client wrote. When the id is a number, I take the line's top-level "id" member text and keep it only if reading it again gives the same value. For an out-of-range id, the reread must be null and the reader must report exactly the top-level path as beyond range. A string id is simply written compactly. Cancellation also needs a key to look requests up by. For normal numbers that key is the value written again, so a notifications/cancelled naming 40 finds id 40 however it was spelled. For an out-of-range id the key is the raw text. If the member text cannot be trusted, for instance because the key is spelled with escapes, a normal number falls back to its rewritten form. An out-of-range id then has no safe answer and is treated as no id. I prefer this over switching the whole reader to arbitrary precision, which would touch every caller of readJson.

Out-of-range numbers elsewhere need a clear message, not silent nulls. The reader already collects a list of beyond-range paths. For tools/call arguments and for prompts/get params, including _meta, I turn the first path into a -32602 error with the detail "'name' is a number out of range". The path is printed as limit, categories[1] or _meta.n. A method that is itself out of range is a malformed request and gets -32600 under the request's id.

Concurrency is the other half. A clean with waitSeconds can sit in getApproval for minutes. If such calls fill every slot, nothing else may proceed, and I suspect that is possible now. The server answers ping, initialize, tools/list and prompts/list itself, so those must never go through the call slots. Calls beyond maxRunningCalls wait in a queue of up to maxWaitingCalls. A queued call that is cancelled must never start. One more call than both limits together is refused immediately with -32000 and the message "Server busy: 32 calls are running and too many wait; send this one again later".

The tests should pin several things. Each odd id form must come back byte for byte in the answer line. Each out-of-range refusal must carry its id, including the string id "two". With 40 approval-waiting calls, quick answers must still come while exactly maxRunningCalls are blocked. Cancelling id 40 must leave 39 denied answers and 39 approval waits. A ping after the cancellation shows that the notification was read. With a HoldingAgent, the first answer must be the refusal of call running plus waiting plus one, and after release every held call must still be answered.

The tests need McpStdioServer.h for the two limits. A guard opens the decision gate on scope exit, so the held calls end before the server and the agent are torn down even if an assertion fails.